The test files still name their constants in the Google style with a k prefix, such as kPlayerTargets, kScale and kBlock. The rest of the project uses upper-case snake case for constants, such as Collider2D::DEFAULT_COLOR and colour names like PINK and RED. The test constants should follow that same convention, so the codebase reads consistently and new tests copy the right style. Test behaviour must not change.

In this level set-up test, the set of tags a player collider reacts to is a file-level const Tags named kPlayerTargets. It lists Floor, Wall, Cloud, Enemy, Goal, Hole, Fruit, SlidingFloor and Stalactite. It is used in the expected-prefab table for entries 30 and 33, right beside Collider2D::DEFAULT_COLOR and colours like YELLOW. That row makes the mismatch obvious: the engine's constants are upper-case snake case and the test's own constant is not. The player test has the same issue with kBlock, kGravity, kFrame and the key constants, and the actor test helper exposes kScale. So this is a project-wide naming pass over the tests, not a fix to one file.

Here I rename kPlayerTargets to PLAYER_TARGETS and update its two uses in the prefab expectations. The set's contents stay the same, and so do the sizes, offsets, colours and flags in those rows. The declaration's continuation line should still line up with the opening brace. Since the constant sits in file scope, the rename probably can't collide with anything, but I still need to search the project for any leftover kPlayerTargets use. The shared helper's kScale rename has to land together with every caller, or the build breaks. No new test is needed: the existing tests compiling and passing unchanged is the check that only names moved.